When Quaverly is already running and the user opens more files, for example from the desktop, a second window appears. The files should instead go into the running playlist, added at the end as dropped files are. When nothing is playing and the launch came from the desktop, the first new file should start playing.

Today the main dialog header offers only setStartupFiles, which replaces one stored vector of paths. The dialog adds that vector as a drop once it is up, through WM_ADDSTARTUPFILES. Nothing can feed it files after start-up, and it cannot ask to play anything. A second launch that finds a running instance needs a main-thread entry point that appends files whenever they arrive. That includes before the dialog exists, when initialisation will post the message, and after, when the entry point posts the message itself. Keeping batches in order, each with its own playFirst, lets a quick run of launches queue up without one overwriting another. It also reuses the drop path rather than a separate route for adding files.

setStartupFiles gains a defaulted playFirst parameter, so existing callers stay as they are. Playing should act like the user pressing Play file. It happens only when playback is stopped, the main window is enabled (no dialog open over it), and the batch actually added entries. Empty path lists are ignored. Tests should pin batch ordering, check that an empty hand-over is a no-op, and check that a batch adding nothing plays nothing.